The enum types in the operation table header don't follow the project's naming rule. ByteSource, CommandRule, RowOption and EnabledField read like classes, and elsewhere the same slip shows in CPortFailure, CControlKind and ControlStyle. Enumerations should carry an E prefix so that readers can tell an enum from a class at a glance. The table should also stop exposing a separate lookup from radio id to row index. Callers and tests can read a row's id straight from the table. The operation rows and the bytes they build must not change.

Right now the operation table is a constexpr array of 27 COperation rows. Each row is built through the PLAIN, FEATURE and UNCHANGED macros or, for the enrolment row, written out in full. A row names where each packet byte comes from with ByteSource, how the command byte is chosen with CommandRule, and which tick box changes its bytes with RowOption. BuildOperation reads the row, returns early for NoChange, swaps in the previous command for a later enrolment step, fills p1 to p3 through ByteFrom, and then applies the QueryCapacity, HighRes and TwoFingers overrides. Beside it sits OperationIndexOfRadio, a linear scan that returns -1 for an id that is not an operation.

The problem is naming. The project uses C for classes and structs and E for enums. These enums carry no prefix, and a few elsewhere, CPortFailure and CControlKind, wrongly carry C. I want ByteSource to become EByteSource, CommandRule ECommandRule, RowOption ERowOption and EnabledField EEnabledField. This is a pure rename. The enumerators, their order, the uint8_t underlying type and the unsigned bit values stay as they are, so every row compares equal to what it was. Because the B alias points at the renamed type, most uses of B::Zero and B::Param1 in the table need no edit. Only the B alias, the spelled-out ECommandRule and ERowOption values in the macros, the rows and BuildOperation change, along with the ByteFrom signature. Reflowing the PLAIN macro lines is just formatting.

I considered keeping the old names as aliases for a transition period. But these types are internal to this tool, and old aliases would keep the wrong spelling alive. A clean rename lets the compiler find every use, so I prefer it. The struct member comments that mention the old names, such as the one on fixedP1 and on fields, need updating too. Otherwise they point at names that no longer exist.

OperationIndexOfRadio goes, together with its declaration. The table already exposes OperationAt and the radioId field, so the scan only repeats what a caller can do itself. Whoever still calls it needs a look: the dialog that maps a clicked radio to a row probably does. That caller will either keep its own small loop over OperationAt or, better, hold the index directly. The -1 case for ids like 1005 (the result field) then no longer exists as an API answer. Any caller that relied on it must handle an id that matches no row on its own terms.

The other headers follow the same rule. EPortFailure replaces CPortFailure in CPortOpenFailure's kind. EControlKind and EControlStyle replace the control layout enums, and the CControlRow comments are adjusted. Every switch or comparison on those types elsewhere must be renamed with them. The compiler will catch any that are missed.

For tests, the radio-id test should stop calling the removed function. Instead it should assert through OperationAt that rows 0, 1 and 26 carry 1018, 1021 and 1038, and loop over all rows to check that none carries 1005. The visible-count check stays as it is. The existing static_asserts in the table, such as the one for row 25 being 1034 with kSetRegister, still guard row positions. Tests that compare built packets for each operation should keep passing unchanged, which is the evidence that the rename altered no bytes.